Listing a class-path directory first copies every entry into a vector, and only then does the walker look at them. The variable lookup is a bare function pointer, so tests have to go through a global environment map. I want the walker to handle entries as the listing yields them, and I want callers, tests included, to be able to pass a lookup that carries its own state.

Right now Win32ClassPathFileSystem::List runs FindFirstFileW/FindNextFileW and pushes an Item{name, is_directory} onto the caller's vector for each entry. After that, ArchiveWalker::Walk goes over the vector: it picks out .jar/.zip files and recurses into subdirectories other than "." and "..". The vector and the Item struct exist only to carry that data across. I'll change List to take a std::function<void(const std::string&, bool)> and call it once per entry. The walker's filtering then moves into a lambda, and Item goes away along with the vector include.

Error handling stays as it is. ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND on the first find still counts as complete. A failure partway through still reports false after the entries already visited, which matches the documented contract. The in-memory FakeTree needs the same signature change. At the same time I'll turn VariableLookup into a std::function so the test fixture can capture its own env_ map and drop the global g_environment. Tests should check that "." and ".." are skipped, archives come through in listing order, and the existing environment-expansion tests still pass.